When a master key or passphrase is typed on the command line, as `--master-key VALUE`, `--master-key=VALUE` or the same with `--passphrase`, the value stays in the program's own argument list for as long as it runs, where other users listing processes can read it. The program should be able to overwrite each typed secret there once it has been read. That includes values it refuses, and whichever of the two forms was used.

The parser reads from a span of `std::string`. A value comes either from the text after the equals sign in the current word or from the next word, and then `pos_` is advanced. Only the parser knows which word, and which bytes of it, hold a secret. If the caller scanned for `--master-key` itself, it would have to repeat the grammar: the escape handling, the inline form, and the rule that a word that looks like an option is never taken as a value. So I let the parser report where each secret lies, through an optional out-vector of index, offset and size that can be null.

I also switch the parser to a span of `std::string_view`. The caller can then hand it views over its real argument memory without copying it into strings, and the positions refer to that memory. The existing string overload stays for tests and just builds views and delegates. For the inline form the word is still `args_[pos_]`, so the offset is that word's size minus the value's size. For the next-word form, `pos_` has already moved to the value word, so the offset is 0. I record the position before `check_value`, so a refused value is still hidden. A value taken from the environment is never recorded.

Tests should pin down both forms, an empty inline value (size 0), a value with a space in it, a value the kind refuses, and a value that comes from the environment. They should also cover a repeated option, where only the first value is recorded because the repeat is refused before its value is taken. Each recorded range must stay within its word.